When the host program's render command is given a mono file, it copies the signal onto both channels and feeds the plug-in a stereo input. A DAW's mono track does not do that: it feeds the plug-in's mono input. The offline render therefore tests a path that real sessions don't use. A mono source should reach the plug-in as mono and still come out processed on both sides. Stereo files, including ones with one silent side, should keep their channels as they are.

Right now render allocates a two-channel buffer. For a mono file it reads the file into channel 0 and then copies that channel into channel 1, so the plug-in is always prepared and driven as stereo in, stereo out. The input Levels also sum over every channel of the buffer, so a mono file's input level counts the duplicated copy. The HostedPlugin interface is changing so that prepare takes an input channel count, with the two-argument form defaulting to 2. That gives me what I need to tell the plug-in its main input is mono.

I'll work out inputChannels as 1 when the reader has a single channel and 2 otherwise, and pass it to prepare. The buffer stays two channels wide because process() reads the input from the first channels and writes stereo out. I'll clear the buffer before reading, though for a mono file JUCE's reader still copies the first channel into the second. I'll also drop the explicit copy into channel 1. Levels::add gets a channel limit so the input report covers only the real input channels. If prepare fails, the message should say that a mono input was requested, so the failure is clear. Each plug-in wrapper's prepare still needs a look to see that it sets a mono bus arrangement. For VST3 this probably involves the new arranged-channels component.

The test should write a -18 dBFS sine to a mono file and to a stereo file with the right side silent. It should render each through both deliverables with bypass off and on. Mono must come out near -18 dB on both sides, with the sides within 0.5 dB of each other. For the left-only stereo file the right side must stay below -60 dB.